The service is gaining an endpoint that returns a searchable PDF. That endpoint cannot work unless the service was started with a glyphless font (--pdf-font). When the font is missing, a request should be refused with a clear status meaning "not available on this service", not treated as a generic server failure.

The refusal-to-status table maps every RefusalKind to an HTTP status and a flag. Right now it has fifteen entries, from kMalformed at 400 through kEngineFailed at 500. The new PDF answer needs a way to refuse when options.pdf_font is empty. That is not an engine failure and not something the client did wrong. The server was simply not set up for it, so 501 fits better than 500. I'm adding kNotAvailable to the enum and mapping it to {501, false}, the same false flag every visible 5xx entry uses.

The array size is declared explicitly, so I have to raise it from 15 to 16. If I don't, brace initialization with one extra element won't compile. A test should check that kNotAvailable resolves to 501. It should also check that a POST to the PDF path on a service without --pdf-font gets that status and message. Whatever looks up this table by kind probably needs a look too, to confirm every enum value still has an entry.